Digit grouping rewrites numbers in exponent form. Today "5e-07" becomes "5e-7", and exponent digits are treated as an ordinary run. A result written as "1÷200,000=5e-06" therefore does not read back as itself, and a later pass changes it. I want grouping to leave the exponent exactly as written, leading zeros and signs included. The mantissa before the e should still be grouped as usual.

Right now `group_digits` treats the digits after an `e` as a number of their own. It drops the leading zero in "5e-07" and reports the line as changed. By the same logic it probably inserts separators into long exponents, which would turn "1e9308" into something like "1e9,308". I need the test table to say otherwise. When a digit run is followed by `e` or `E`, an optional sign and digits, only the mantissa is grouped, and the exponent is copied through untouched. That includes zero padding such as "-0007" and a large exponent like "1234". The key test case puts both in one line: "12345e1234+1.5e-0007" becomes "12,345e1234+1.5e-0007". The cursor moves from 20 to 21 for the one separator added in the mantissa, and nothing is added after either `e`.

The cases that must come through unchanged, keeping the line and the cursor, are "1e9308", "1.5e1234", "5e-07", uppercase "2E+1000" and "1e308+1e308=inf". The last one matters because the other pieces expect a second pass over written results to change nothing, including `inf` after the equals sign. I still need to make sure a bare `e` used as a name, as in "pi,e", is not taken for an exponent. The old row that expected the leading zero to be dropped now contradicts the wanted behaviour, so it has to go.